The screen's pace is implemented twice. The live displays throttle their repaints with one hand-written timer scheme, and the recording chart throttles its redraws with another. The two use different rules for when a waiting update is shown. Each also carries its own copy of the 40 ms interval. I want both to follow one shared pacing behaviour, so that a fast sensor is never slowed down by repainting and a later fix to the pacing applies everywhere at once.

Today LiveDisplays keeps a QElapsedTimer, sinceShown_, and a single-shot QTimer, flushTimer_. Schedule() flushes at once if nothing has been shown yet or if DISPLAY_INTERVAL_MS (40) has passed since the last show. Otherwise it starts the timer for the remaining time, unless the timer is already active. Flush() stops the timer, restarts the elapsed clock and shows whatever is waiting. RecordChart does something cruder with a 40 ms single-shot QTimer, replot_. It starts the timer only if it is not already running, so even the first record waits 40 ms before it is drawn. Same purpose, two logics, two constants.

I'm moving the pacing into a small DisplayPace class in ui/pace.h. It is built with a callback, has Request() to ask for a show at the screen's pace, and has Flush() to show immediately. LiveDisplays keeps its waiting-frame state and hands DisplayPace a lambda calling a new private ShowWaiting(), which holds the old body of Flush minus the timer handling. The public Flush() stays and forwards to pace_.Flush(), so existing callers still force an immediate show. DISPLAY_INTERVAL_MS leaves the header; anything outside that referenced it needs a look. RecordChart's replot_ becomes a DisplayPace whose callback replots every plot. Its first record is probably then drawn at once, as the live displays already do. I prefer this to teaching RecordChart the LiveDisplays logic inline, which would only make a third copy.

A test should pin down several things. The first Request shows at once. Requests within the interval coalesce into one deferred show carrying the newest state. Flush shows immediately and cancels the pending timer, so nothing is shown twice.